Remove the pivot-replacement report from the band and sparse Cholesky factorisations. Both factorisations already floor any non-positive pivot so that they always finish, and the library's rule is that callers pin one equation of every domain, which keeps each field problem definite. Counting replaced pivots and recording the first affected column is therefore bookkeeping that nothing should act on. It threads through every panel and pivot routine and is stored on the system objects. The factorisations should simply return nothing. The floor behaviour and the bit-for-bit agreement between the serial and parallel factors must stay exactly as they are.

Today take_pivot receives the column index and a BandFactorReport by reference. When the pivot is not positive, it bumps replaced_pivots, records first_replaced_column on the first hit, floors the pivot to band_pivot_floor, and then takes the square root. To feed it, the report travels through factor_panel, next_panel, factor_diagonal and factor_blocked. factor_blocked is a target_clones function with a serial path and a lookahead parallel path, and it returns the report. The public BAND_LLT_DECOMP and BAND_LLT_DECOMP_PARALLEL return it, and BandSystem keeps a copy. solve_band_system stores it there, and allocate resets it. The sparse factoriser carries the same machinery through its own take_pivot and factor_panel, into SPARSE_LLT_DECOMP and SparseSystem::report.

Under the library's pinning rule the report never carries information a caller should act on. I want the flooring kept exactly as it is: the condition stays !(d > 0.0), so NaN is still floored, and the square root follows. So take_pivot shrinks to a plain floor-and-sqrt on one argument, and every function above it loses the report parameter and becomes void. I also considered keeping the counter but making it optional, for example a null pointer. I prefer to remove it outright. It is one less branch in the per-column pivot step of an always_inline kernel, and it removes a field that tempts callers to treat a diagnostic as a contract.

In the parallel path the report was being mutated only by the lead thread, through next_panel, so dropping it changes no synchronisation. The published/done handshake and the chunk workers are untouched. factor_blocked's early return for kd == 0 now simply returns the void factor_diagonal call. The serial branch ends with a bare return, and the trailing return report goes away. The guards in the public entry points keep their semantics: n < 1 or kd < 0 for the serial routine, and n < 1 or ld < 1 for the parallel one. They still touch nothing, and they now just return. solve_band_system becomes an if/else on threads < 2 instead of a ternary assigning to sys.report.

Several other places move with this. The header loses the BandFactorReport struct, the report member of BandSystem, and the note that a caller seeing replaced_pivots > 0 knows the result is suspect. It also gets the rationale that nothing is reported. The sparse source gets the same treatment. Includes move to common/: status.h from interface/, plus checked_size.h here where interface/caller_arrays.h was used, and large_allocator.h from solver/ in the header. Those paths need a look to confirm they exist. Anything else that read the report, such as a factor_report helper the tests used, has to go or be rewritten, and the rest of the project still needs a search for remaining readers.

Tests can no longer count floors through a return value, but a floored pivot is observable in the result. It leaves exactly sqrt(band_pivot_floor) on the factor's diagonal, because the floor is 1e-12 and its square root is computed deterministically. The free-pairs test should count diagonal entries equal to that value on both the band and sparse paths and expect five, one per pair. The pinned Neumann-domain test should assert that no diagonal entry of whichever factor was chosen equals it. An exact floating comparison is justified here because both sides come from the same sqrt of the same constant.

The empty sparse system test just calls SPARSE_LLT_DECOMP and keeps its guard check that a zero-size solve leaves the right-hand side alone. The grid-mesh comparison drops its replaced_pivots assertion. It still compares band and sparse solutions, which is the property that matters there.